Exiting from the main window does not close all of the program's windows. Some windows stand on their own outside the main frame, such as the sales-credit payoff window or a data backup dialog left open. They survive the exit prompt. If the user confirms, these leftovers keep running against a database that has just been backed up and closed. If the user declines, they stay open even though the windows inside the frame do not. Exiting should treat the outside windows exactly like the ones inside the frame, and confirming should leave nothing of the program loaded.

When the main window unloads, it closes the windows that live inside its frame, asks "是否退出系统", and on Yes it backs up and closes the database. From the behaviour I want to pin down, windows opened as their own top-level forms are probably not reached by that cleanup. The sales-credit payoff (xfqfbj) opens as a separate window. The data backup (sjbf) is modal and can be left open. Both stay visible after the prompt whichever way it is answered. A form that was loaded but never shown, such as frm_bfljsz, also lingers in the form registry.

The tempting fix is to walk QApplication::topLevelWidgets and close whatever is visible. That misses forms that are loaded but hidden. So I'd rather drive the cleanup from the program's own record of loaded forms (plat::forms) and unload every form other than the main window itself, in the same place the frame's children are closed. Several details need care. The main form must be skipped so it is not unloaded recursively from its own Unload. The list must be copied before iterating, because unloading removes entries from it. The modal backup dialog has to be closed before the real backup runs. On No, the main window stays and the database stays open, but the outside windows are already gone and must not come back. I still need to check whether any of these forms can refuse its own unload, and how Unload should react if one does.

The test should first confirm the setup. With the backup folder configured and both menu items triggered, the visible loaded top-level forms are exactly frm_main, frm_sjbf and frm_xfqfbj. Next it answers No. The prompt text should match, only frm_main remains, forms::find for frm_xfqfbj returns nullptr, and the database is still open.

It then reopens both windows, loads frm_bfljsz without showing it, and answers Yes. The database should be closed and the only messages should be the exit prompt and "备份数据成功!". No top-level window should remain, and none of frm_main, frm_xfqfbj, frm_sjbf or frm_bfljsz should still be found. A small helper that collects the names of visible, loaded plat::Form top-levels, sorted, keeps these assertions independent of creation order.